With EC2 rules at fck 90, the exact interaction diagram is reported as not determinable. At that strength the code formulas give an eps_c2 of about -2.6005 per mille, just past eps_cu2 = -2.6 per mille, and the determinability check rejects this. A C90 section is a valid EC2 case and should get a traced exact outline and verdicts like any other grade.

At present, exactDomainDeterminable for rules requires eps_cu2 at or below eps_c2. Under EC2 at fck 90 the two formulas cross, with eps_c2 slightly more compressive than eps_cu2 = -0.0026, so the exact state becomes NotDeterminable. In ultimateCorners, the uniform-compression corner is also set at {eps_c2, eps_c2}, which would sit past the ultimate strain. The physics remains fine. The parabola simply ends past eps_cu2, and the concrete at the limit is just under fcd. I want code-based rules to need only eps_cu2 below 0. The stricter ordering stays for DesignCode::File, which is the 12-node method, where it is still needed. In the corner list I want the uniform plane at max(eps_c2, cu) on both fibres. Because strains are negative, that is the less compressive of the two, so uniform eps_cu2 becomes the limit when the formulas cross. I don't want to clamp eps_c2 in the rules themselves, because other code probably relies on its computed value for the stress curve. The header comment needs the new condition as well.

The test should trace the reference section at fck 90 and pin the lowest N of the outline. That is the concrete stress 60·(1 − (1 − 2.6/2.6005)^1.4) over 400×600, plus yielded steel at 450/1.15 over 3200. It should also check that the first point is Inside.